When a window disappears on X11, the process can still be killed by a BadWindow error. This happens when the window is not one we watch: another client's window, a window manager's frame, or a window SDL learns about from a failed reply about one of our own windows that is gone. A missing window should never take the process down. Callers also need a way to get a window's X11 id and to tell which X11 window a DestroyNotify event reports, so they can react when one of theirs is destroyed.

Today TakeWindowErrors only swallows an error when AboutAMissingWindow accepts the code and WatchedSlot finds the resource id among our watched windows. In that case it marks windowErred for the slot. Every other error goes to nextHandler, which ends the process. A BadWindow about a window we do not watch therefore kills us. That window may belong to someone else, or be a WM frame. It may also be an id SDL pulled out of a reply that failed because our window was gone: a parent field the server never filled in, so it holds garbage. I could try to track every related window, but that set is open-ended and some of those ids are junk. So after the watched-slot check, I return 0 for any BadWindow. The request had no effect, and no state of ours depends on it. Other error codes still go to nextHandler as before. I also fold the nested condition into one slot lookup that yields -1 when the code does not match.

I am also adding X11WindowOf, which returns the window's X id through X11Handles or 0. X11WindowDestroyedBy returns the destroyed window from an SDL_SYSWMEVENT whose X11 event is DestroyNotify, and 0 for any other event. Callers will need a look so they enable SDL's syswm events and compare the two ids. A test should check that a BadWindow for an unwatched id returns 0 without calling nextHandler, and that a watched id still sets windowErred.